When the lattice sample's body is widened or narrowed far enough, the resultant lies so far landward of the cell's centroid that the linear ground reaction goes negative at the toe. The case is refused, but its page shows only a generic reason. It gives no V, moments, x, e, section properties or q1/q2, and no number for the pull. A reviewer cannot check the refusal by hand. The refused case's page should keep the working up to the pull and state q1 in the reason. It must still fail the bearing, toe pressure and long-wall shear lines, and a full-report test at 8 and 13 m should hold this in place.

Today the engine's `lattice_distribution` computes q1 and q2 for the kern distribution. If either is negative it returns false with a fixed sentence about tension, and `compute_ground_reaction` turns that into a not-computed result. Because the refusal happens inside the distribution routine, the page writer probably has nothing to print beyond the reason. The sentence carries no value, so the report says "tension" without showing how large it is or how it arises.

I want the refusal moved out of the distribution routine. It should happen after it, for the kern distribution only, and mark the result with `tension`. That way the values it computed survive and the page can print them in the same records a computed page uses. The reason then names the edge and its value, for example "(q1 = -79.404 kN/m2 ＜ 0)". After that the page works the linear distribution as a hand calculation writes it, subtracting the landward eL by its size, and notes which edge pulls. The unit test in the ground reaction file checks this on a small synthetic cell. That test cannot tell whether the chain of eight engines, run on a real sample, still produces the page and the fail lines end to end. That is what I add to the report test.

The lattice sample already has a way to change the body's width: the `body_of_width` helper in this test file, which answers the body question as a user would. The new section variant in the shared section list needs the same helper for a 13 m body. So the helper moves into the shared report-sections header, and this file stops including body_ends directly. A copy in each file would drift apart.

For the test I work out the section by hand so the expected records come from arithmetic, not from a run. The cell is 5 m wide, with walls 3 m at each end and bs = B − 6. At 13 m that gives A 10.2, D 6.5, I 171.65 and k 2.589. At 8 m it gives A 7.2, D 4, I 42.4 and k 1.472. From the case's V, Mr, Mt and the horizontal term, x, e, q1 and q2 follow. I write that working in comments beside each case.

The 8 m normal case is a different refusal: its resultant lies beyond the heel (x 9.339 ≧ 8). So for that case I only expect its reason to keep x and the record order to reach DM005HAN. The 8 m seismic case (c 1) is the second toe pull. Both 8 m cases share one run, so I key the run folders by width and run the engines once per width.

The test should pin down several things. The records must appear in DM{c}05HAN.PDT in the given order, which I check with a forward search. The .PFM must contain the reason text and the OUT sentence. In CAL_ANZ.DAT, lines 3 to 5 of the case's block of eight must start with a zero value and end with the failed flag 1: the bearing line, the toe pressure and the long walls' shear. Before reading fixed indices I check that the file has at least 16 lines. Exact spacing in records such as "08   -79.404" matters, because the page is read as fields.